Run_Stat_Slot re-enters the outer dispatch loop after every instruction. That includes the runs of instructions that only write records, and the loop redoes its per-pass setup each time. Those runs should execute back to back without re-entering the outer loop. Every instruction must still run in the same order with the same bounds check, and the end-of-run behaviour (the object-type check and so on) must stay as it is.

Today each pass of the outer loop in Run_Stat_Slot does several things. It looks up the FuncEntry for the slot's function and sets CurrFuncStruct, RunningFuncStruct and CurrFuncID. In between, it fetches the instruction at fs.SlotInstructions[slot] after checking it against entry.Count and entry.Instructions, and after those steps it calls the handler. If Writes_Records_Only holds for that id and handler, it bumps the index and goes back to the top with `continue`. So a stretch of record-only instructions pays for the setup again on every instruction, even though such instructions probably leave the function, entry and globals untouched.

I'll add an inner loop that keeps the fetch, bounds check and dispatch together, and only breaks out to the outer loop once an instruction is not record-only. The entry reference and the globals are then taken once per outer pass, and a comment notes why that is fine. The bounds check has to stay inside the inner loop, since each increment can run past Count. The self->Values[ObjValue_Type] handling after the loop is untouched. A test should run a slot with several record-only instructions followed by a control instruction, and confirm that the order and final index match today's behaviour and that running past the end still traps.